Parcels whose sheet or parcel number is not a real number are matched wrongly. A value like "abc" or "1e400" becomes a meaningless or infinite key, so unrelated parcels can collide or compare as equal. Ordinary numeric parcels should still match by number as they do today. A parcel without a usable number should be matched by its sheet and parcel numbers as written, not by a made-up number.

Today `numbersOf` builds the key as `sheet.toDouble() * 10000 + number.toDouble()` whenever neither field is blank. It never checks that either field holds a number. Text such as "abc" probably reads as 0 or as its leading digits, so it merges with a genuine parcel. "1e400" reads as infinity, so every such record gets the same infinite key. A large sheet times 10,000 can also overflow on its own. I want to read each field with `ReadNumber`, using the double overload for numeric cells and the text overload otherwise, so both infinity and non-numeric text are caught. I also want to check that the combined key is finite. When both readings succeed and the key is finite, the key stays the same double as today. Otherwise the key becomes the pair of trimmed texts, held in a variant of double and string pair. I prefer this to rejecting the record or mapping it to a sentinel. It keeps distinct odd values distinct and lets identical odd values still pair up.

Blank fields still produce no key. Whatever code consumes `key` needs a look to confirm it compares the variant with `==` or `<` rather than assuming a double. Tests should pin down four cases. "abc" must not match 0. Two "1e400" records with different parcel numbers must stay apart. Trailing spaces must not split text keys. Normal numeric keys must be unchanged.